The benchmark's "for 2x input" ratios cannot be trusted on machines whose speed drifts. The passes, translate and deep sections time every run of the smaller input first and then every run of the doubled input, so the two sizes are measured minutes apart and the ratio picks up the drift along with the work. The runs of the two sizes should alternate, so each doubling is timed over the same stretch. The ratio, target, copy-floor, memory-budget and digest notes should stay as they are, and the copy floor and folder sizes must still describe the untranslated sources.

Today `Best` runs one work `runs` times, each run in a child through `InChild`, and keeps the lowest non-negative seconds and the highest peak memory. The passes, translate and deep sections each loop over two sizes. For each size they generate the input, call `Best`, print the row, and keep the time in `previous` so the second row can show "xR for 2x input". The whole batch for the smaller size therefore finishes before the batch for the doubled size begins. If the machine speeds up or slows down between the batches, from thermal state, frequency scaling or other load, the ratio takes in that change. The ratio is supposed to show how the work scales, so this is the fault to fix.

My fix is to take the best of each work with the runs interleaved, a, b, a, b, so both sizes see the same conditions. I will generalise `Best` into a `BestInTurn` that takes a vector of works and returns one `Measure` per work, keeping the same min and max rules per entry. `Best` then becomes a one-element call to it, so other callers such as the copy-floor measurement keep their behaviour. I considered adding more runs or a median instead, but neither removes the bias when drift runs in one direction. Interleaving does, and it costs no extra runs.

Each section then has to change shape. It must generate every input first, then build the list of works, then measure, then print. I will hold each size's data in a small local `Case` struct: lines, path and bytes for passes; folder, project, bytes and copy floor for translate; classes, folder and project for deep. The work lambdas capture by reference to the `Case` elements. That is fine only if the vector never reallocates after the lambdas are built, so all the cases are pushed before any lambda is created.

The translate section needs care. Its size and copy floor must describe the untranslated sources. With interleaving, translations of the first project run before the rows of the second are printed. So both `FolderBytes` and the copy timing have to happen inside the generation loop, before any `TranslateFile` writes `Main_QBLX.pb` beside the sources. I will leave a comment there to say so. In the deep section the output file is read back after all the runs, which is fine because every run writes the same file for a given case. The digest check still applies only when `classes == 2000`.

For the notes, I will add a `Ratio` helper that formats the time of work k against work 0 in the same "x" plus four characters plus " for 2x input" form as before. The first row of the passes section used to print the computed class count. For n equal to lines that count is 5000, so the note can state "5000 classes" directly. Translate and deep keep their target text on the first row and add "; " plus the ratio on the second. The `snprintf` arguments change only in where the values come from.

A test should pin down a few things. `BestInTurn` should call its works in alternating order and pick the minimum seconds and maximum peak memory per work independently. `Best` on a single work should match what it did before. `Ratio` should produce the expected string for a known pair of times. For the translate section, a check that the reported bytes and copy floor are unchanged by translation outputs would probably be worth adding too.